A topic's picture (a mathematician's portrait) is loaded from a bare path, so a screen reader announces it with no description, or only a generic one. A topic file should be able to supply its own words for its picture. Those words should travel with the picture wherever it is shown, so blind pupils hear what the picture is.

Today pictures are loaded by path alone, through LoadPicture and LoadPictureOrEmpty, which take a QString. The portrait a worksheet runs under is passed around as a QString too: in CatalogueScreen::Menu, MainMenu::portrait, QuizScreen::start and TileBoard::showAs. So there is nowhere to carry a description. The topic now describes its picture as a core::PictureFile, which holds the file and, probably, its accessible text. I am adding an overload of LoadPictureOrEmpty that takes that type, and this header includes core/TopicFile.h for it.

I am keeping the QString overload rather than replacing it, because many screens still load plain image paths that have no words. Callers change to pass PictureFile. The menu's own portrait becomes {Portrait, {}}, with empty words. Euclid's read-ahead now uses m_topics[Euclid]->picture.file and runs only when that topic loaded. I still need to check how empty words are handled, probably by falling back to no description. A test should check that the topic's words reach the picture's accessible name, and that an empty description or a missing file still leaves the box empty without failing.